The test for a save that lands while unixODBC's writer is paused depends on a fixed half-second sleep. On a slow start under strace, the tool can save before the writer has cut the file and stopped, so the test does not reliably cover the pause case. The save should land inside that pause every time, or the test should fail plainly.

Today the test starts odbcinst under strace, with the second write delayed by 1.5 s, and then sleeps 500 ms before running `set`. Nothing checks that the writer has actually truncated the file and written its first 4 KiB by then. strace and odbcinst start-up time varies, so the save can come before the rewrite begins. That run passes without testing the overlap at all. I will poll `file_size(UserFile())` every 10 ms, up to 500 tries, until it reads 4096. If it never does, an `ASSERT_EQ` fails with "the writer never stopped half-way". This is better than a longer fixed sleep, which would still be a guess. The 1.5 s pause is far longer than the poll step, so the 4096-byte state cannot be missed. `file_size` probably relies on the user file already existing from setup; that needs a look.

Once the pause is seen, I sleep another 300 ms before saving. `LooksHalfWritten` now treats any file written in place within `IN_PLACE_SETTLE_PERIOD` (300 ms) as unfinished. Waiting out that window makes the save depend on the whole-buffer size rule, which is the case this test names. The save still lands well inside the pause. Both files now opt in through `inPlaceWriters`. The test should keep asserting that both sections survive.